The fault tests cover a locked file, a file that may not grow, and a folder named like the file. Nothing checks what happens when the program is killed in the middle of a run of scans. A kill can land mid-commit and leave a journal behind. We need to know that every count already stored survives whole and is never half written. We also need to know that the next start opens the file cleanly, reports nothing, and gives new counts the ids after the last one kept. Kills should land at varying moments, not at one lucky point.

The fault test class starts an X server and drives the real program window. Its existing cases cover a locked file, a file that may not grow, and a folder named like the file. For each, it checks what was reported and what the StockFolder holds afterwards. It runs under QTEST_GUILESS_MAIN, so no widget of the program itself can be built inside the test process. The crash case is missing. A scanner types a burst of labels, and the program is killed while commits are still going on. On the next start, the file and the listing must both hold exactly the counts that were stored, and each of those counts must be whole.

I'll add a case that loops for a fixed number of rounds. Each round scans its own location ("K<round>9", built from ROW:K, RACK:<round>, SHELF:9 and FINLOC), then a burst of counts. Every count has a code and quantity that no other scan has. So any row that comes back can be matched against the count that was expected. The expected TableRows carry ids that continue from the ones stored so far. From the second round on, this checks that a restart over a file a kill left behind keeps numbering after the last kept id and does not reuse a lost one.

Timing is the awkward part. I could kill on a fixed timer, but then the kill might always land before the first commit or after the last. Instead I poll the stored row count until it reaches a target. The target is the rows already stored plus one plus round*7 % (burst/2). After that I sleep round*1700 % 10000 microseconds and kill. Each round therefore stops at a different point in the burst. A 30-second QDeadlineTimer guards the poll so a stalled scanner fails the test and does not hang it. After the kill I wait for xdotool to finish. Otherwise it might stop with a key held down and corrupt the next round's typing.

Next I check the file as the kill left it. I build a StockMain over a fresh StockStore in the test process, wrapped in a ReportedErrors collector, and expect no reports. This is why the main has to become QTEST_MAIN: the window needs a QApplication. It also lets the program's own opening path meet any hot journal left behind, and not just my sqlite queries. Then PRAGMA integrity_check must return "ok". The row count must lie between the target and stored plus burst. The rows must equal the old counts followed by the first "kept" counts of this burst, with no partial or reordered entry. The window's listedRows must show the same rows.

Edge cases: the kill can come after the whole burst is stored. That is fine for a single round, but if it happened every round the test would prove nothing. So I record how many counts were kept at each kill and log them with qInfo. I also require at least one round to have kept fewer than the burst. The kill might land just after a commit but before the next scan. That is the same as a clean state and passes the same checks.

To support this I need a small storedCount helper that reads count(*) from Stock through queryText. I need to include stock_main.h and window_driver.h for StockMain, ProgramRun and listedRows, plus QDeadlineTimer, QThread and <algorithm>. I should check that ProgramRun has kill() and that ReportedErrors and listedRows exist and work this way, or add them.